The probes test file defines its own "black hole" helper, a loopback listener whose accept queue is already full so that a connect to it hangs. It is written right in the test file with raw socket calls. Other tests now need the same kind of unresponsive endpoint, for example a relay-port check that must time out within its bound. Copying the helper into each test file would spread the same fragile socket setup around. The helper should live in the shared test support, and the probes test should keep working unchanged against it.

Today the probes test builds its own BlackHole struct in an anonymous namespace. It opens a loopback socket with SOCK_CLOEXEC and binds it to an ephemeral port. It listens with a backlog of 0, reads the port back with getsockname, then opens four non-blocking sockets that connect to it to fill the accept queue. After that it sleeps 50ms so the handshakes settle. The destructor closes the fillers and the listener. Callers read the port as a public member. This is why the file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h.

Other tests probably need an endpoint that hangs, such as the new relay check that probes several ports with a timeout. Keeping this helper private to one file would mean copying it. I'm moving it into the shared test support as bm::test::BlackHole, next to HttpServer. I'll include the support header and bring the name in with a using-declaration. I'll also drop the raw socket headers here, because only the helper used them.

While moving it I'm making the port an accessor, port(), instead of a public field, so callers can't change it. TcpTimesOutWithinItsBound is the only user here. It switches to hole.port() and still casts the result to std::uint16_t for tcp_probe. The construction and teardown steps should stay as they are in the shared helper, including the backlog, the filler count and the settle delay. Otherwise the timeout behaviour the test depends on could change. The existing assertions stay: not ok, with detail "timeout", within the 400ms bound. They pin the probe's behaviour against the shared helper.